Today, removing a topic map (option 25) returns while a receive thread may still be running that map's handler from a copy. A caller who then frees the handler's userdata can pull memory out from under a live call. Removal should only return once no handler is still running. If that cannot happen within the deinit time-out, it should report an error.

Right now apply_topic_map takes sub_mutex, unlinks the entry with core_mqtt_sublist_remove_handler, and returns STATE_SUCCESS. Dispatch in _core_mqtt_pub_handler copies the matching handler and userdata pairs in collect_handlers and calls them outside sub_mutex. That design keeps the handlers free to call into the handle, but it means removal cannot stop a call already under way. I could hold sub_mutex across the calls, but a handler that touches the handle would then deadlock. So I count running dispatches in a new field under sub_mutex. I increment it inside collect_handlers before the mutex is dropped, so a remover that takes the lock next sees the run. After the handlers return I decrement it under the lock. The remover polls that count with a 1 ms sleep. It gives up with STATE_MQTT_DEINIT_TIMEOUT once deinit_timeout_ms has passed, and it guards against the clock going backwards.

A handler that removes its own map would wait on itself until the time-out ran out. To catch that, a thread_local marks which handle the current thread is dispatching, and the wait returns at once in that case. The previous value is saved and restored so a nested dispatch for another handle still works. The public header comment has to document the blocking, the -0x0312 result, and the self-removal case. Tests should hold a handler open and check that removal does not return until the handler finishes. They should also check that the time-out is honoured when DEINIT_TIMEOUT_MS is short, and that self-removal returns immediately.